The path tests check each sample path against only some of its parts. "/x.d/Makefile" never has its directory or name checked, "top.vhd" has only its directory checked, and the drive and generic-component lookups are checked on one or two inputs. The delimiter-terminating helpers are tested through one string changed step by step, so the intern and platform variants are never compared on the same inputs. I want every sample path checked against every component accessor, and both terminating helpers run on identical inputs, in a form where a missing expectation stands out and new cases are easy to add.

The splitting test is a long run of single assertions. Each one picks a path and one accessor: the extension of "/x.d/Makefile", the title of "/home/.profile", the directory of "top.vhd". The pairs that get checked look almost random. Nobody asks what the file name of "/x.d/Makefile" is, or what the title and extension of "/x/y/" come out as. The generic component lookup with the directory selector is only tried on the empty string. The drive selector and the drive accessor are only tried on "/x/top.v" and "". So whether the accessors agree with each other across these awkward inputs is assumed, not tested.

I want each sample path to be a row in a table. The row holds the input and the expected directory, name, title and extension. One loop then runs every accessor on every row. I also want the generic directory lookup checked against the same directory column as bwizc_global_get_file_path, because the two should never disagree. On every row the drive component should be empty and bwizc_global_get_file_drive should give "/". I keep the existing cases and their explanatory comments, moved onto the rows they describe: surrounding blanks, a dot in a directory name, a leading-dot file, no directory, a directory only. I add "" as a full row. Each row's expectations are what the old assertions already state. Where a value was never asserted, I fill it in from how the other rows behave, for example "top.vhd" splitting into "top" and ".vhd". bwizc_global_get_file_title_with_path keeps its single check on "a/b.c.cnx", because it does not fit the columns.

I could have added the missing single assertions one by one. That would leave the same problem: the next path added would again get checked against whichever accessors someone remembers. A table makes a missing column an obvious hole in a row instead of a silent gap. Inside the loop I use SCOPED_TRACE with the input path, so a failure still says which row broke.

The terminating-delimiter test has the same weakness in a different form. It mutates one CString through "", "dir" and then "dir" again. It then repeats that sequence for the platform variant. What it really wants to say is this: an empty string stays empty under the internal delimiter but becomes "/" under the platform one, and a string already ending in a delimiter gets no second one. I will loop over triples of input, internal result and platform result. Each iteration copies the input into two fresh strings and runs one helper on each. The loop uses structured bindings over std::tuple, so <tuple> needs to be included. Streaming the input into the failure message identifies the row.

The edge cases matter most here. "" is the one input where the two helpers differ, and it has to stay in the table. "dir/" as a fresh input is slightly different from calling the helper twice on "dir". The old test only showed idempotence on a string the helper had itself extended. Now an input that arrives already terminated is tested directly. For the splitter, the rows of interest are those where title or extension are empty: ".profile" has an empty title, "Makefile" has an empty extension, and "/x/y/" and "" are empty in both.

The neighbouring token, number and object-list tests are being reshaped in the same spirit, so this file should end up consistent with them. After the rewrite the suite should pin down three things: all accessors agree for every row, the drive stays "/" everywhere, and the two terminating helpers behave identically except on the empty string. Any row that fails exposes a disagreement that the old spot checks could hide.